When an input is named by a relative path, the output file stem it produces can begin with a dot. For example, "../b/y" currently becomes ".._b_y", and ".hidden" keeps its leading dot. On most systems such files are hidden from ordinary directory listings, so users think no output was written. Stems should never start with a dot. Parent-folder steps should read as something visible like "up", and current-folder steps should disappear, so "../b/y" ends up as "up_b_y" and "./x" as plain "x".

Today `get_safe_file_stem` walks the stem one UTF-8 sequence at a time. It replaces invalid sequences and refused ASCII characters with '_', and the refused set includes '/', '\\' and the control bytes. At the end it appends '_' when the result is empty, ends in '.' or ' ', or is a reserved device name. Nothing looks at the start of the result. So a relative name's ".." steps survive as literal dots, and the separators next to them turn into underscores. "../b/y" becomes ".._b_y", which is a hidden file. A stem that simply starts with '.' also stays hidden.

I want two things. First, before the character pass, I rewrite the folder steps of the raw stem. I split it on both '/' and '\\'. Each ".." part becomes "up". A "." part is dropped together with the separator after it, except when it is the last part, where I keep it as written. The separators themselves stay in place for now, because the later pass already turns them into '_'. That gives "up/b/y" and then "up_b_y". Second, after the trailing fixes, if the result still starts with '.', I turn that first character into '_'. That covers stems like ".hidden" or "..." that are not folder steps. At that point the result is never empty, since the empty case has already gained a '_', so reading `front()` is fine. I could just do the leading-dot replacement alone. But "_._b_y" is much less readable than "up_b_y", and dropping "./" prefixes makes "./x" and "x" give the same stem, which is what a user expects.

Edge cases I need to walk through. An empty stem: the split loop runs once with an empty last part, so it yields an empty string and the existing fallback gives "_". For "a/../b" the result is "a_up_b". For "x/." the final "." is kept, so the result ends in '.' and the existing rule appends '_'. Doubled separators leave empty parts and become "__", the same as before. A part like "..." is not "..", so it is left alone, and the leading-dot rule handles it. I do not touch the reserved-name check. It still runs before the dot fix, which only changes a leading '.'.

I also want to stop keeping a private UTF-8 sequence-length routine in this file. A message-quoting helper elsewhere needs the same validation: overlong forms, surrogates and code points past U+10FFFF rejected, and 0 returned when no valid sequence starts at the position. So I call `get_utf8_sequence_length` from the shared header core/run/utf8.hpp and delete the local copy. I still need to check that the shared version behaves exactly like the one I am removing, including the bounds check at the end of the text.

Tests should pin down these mappings. "../b/y" becomes "up_b_y". "./x" becomes "x". "a\\..\\b" becomes "a_up_b". ".hidden" becomes "_hidden". An empty stem becomes "_". "x/." ends with "._". Invalid UTF-8 and refused characters still turn into '_', the same as before.